The main window has no quick way to find a command by name; users have to dig through the menus or remember shortcuts. Add a command palette that opens with Ctrl+Shift+P and lives in a new View menu placed between Tab and Options. Also make it possible to copy the current editing operation as an equivalent command line, from the end of the Edit menu, so GUI actions can be reproduced on the CLI.

The command-table test in menusInDesignedOrder pins the top-level menu order as File, Edit, Tab, Options, Source, Action, Filter, Help. It also pins the exact Edit menu contents, which end with Go to Line..., Find... and Find Next. Adding a palette and a copy-as-command-line action changes both lists. The test has to change with them, or it will fail on the new menu titles. I'm putting the palette in its own "&View" menu right after Tab rather than under Options or Help. It is a navigation aid, not a setting. Copy as Command Line goes at the end of Edit, after a separator. It sits apart from the Find group but stays with the other editing and copying actions.

For the test, I update the expected menu-title list to include "&View" in fourth position. The expected Edit list gains "-" and "Copy as Command Line" at the end. In shortcuts_data I add a row asserting that "&View/Command Palette..." is bound to Ctrl+Shift+P. Ctrl+Shift+P probably needs checking against existing bindings so it doesn't clash. Menu indices matter because the test reads Edit at index 1 and File at index 0. Inserting View after Tab keeps those positions stable. Other menu lookups by index elsewhere probably still need a look, since Options and everything after it shift by one.